Saving the session track list fails at once with a busy/locked error when another connection is writing to the cache database, instead of waiting its turn. Saves should wait for the other writer and then succeed, so a concurrent writer does not make a save get lost.

Today save_session_tracks opens its transaction with BEGIN DEFERRED, takes a TransactionGuard, and then writes the rows through write_session_rows. A deferred transaction takes no lock up front. Since the save writes only the rows that changed, it probably reads the stored rows first and picks up a read lock that way. When it then tries to write while another connection holds or wants the write lock, SQLite cannot let it wait: waiting could deadlock, so the busy handler is skipped and the call fails at once. Starting with BEGIN IMMEDIATE takes the write lock before anything is read, so the ordinary busy wait applies. That is simpler than retrying the whole save. The same problem exists in put_rows, so it gets the same change.

A test should hold a write transaction open on a second sqlite3 connection, start a save on another thread, release the lock after a moment, and check that the save succeeds and that its rows are stored.